The blast drawing code has become hard to follow and easy to misuse. The comment that explains the cloud's height sits above the wrong thing. The ship blast table has no note on what its columns mean, or on why later pictures hollow out even though shots reuse them. The fire-and-smoke colouring is tangled inside the core drawing loop. A step number outside the valid range silently reads past the ends of the tables. I want the code clearer and out-of-range steps caught in debug builds, with every blast picture looking exactly as it does now.

Today `drawCore` walks the pixels of the fireball and works out `height`, `lit` and `heat` for each one. Then it branches. If the look does not smoke, it paints `look.colour(heat)` wherever heat is above 0.15. If it does smoke, it works out a soot tone from `age.heat`, a smoke colour scaled by `lit`, a flame share from heat, and a crevice term. The crevice term lets fire glow between the billows while the blast is still hot. All of that sits inline, with an early `continue` for the non-smoking case, so the loop hides what it is for. There is a second problem. The comment about the cloud's height, 0 at the edge and about 1 on a billow, sits above `struct Cloud`. It really describes `cloudHeight`.

I will move the smoky colouring into its own small function that takes heat, lit, height and the age. The loop is then left with one plain choice: smoke colouring, or bare flame above the threshold. I considered passing the whole `BlastLook` in and keeping the branch inside the helper. But the non-smoking path is a single call, and the helper reads better as "what fire looks like" on its own.

There is one thing I must check. The inline code mixed in `look.colour(heat)` as the flame. A helper that takes no look would use `fireColour(heat)` instead. That is only pixel-identical if every look with `smokes` set uses `fireColour` as its colour. The ship blast probably does, and the green impact probably does not smoke, but I need to confirm this across all the looks before I rely on it. Otherwise the helper has to take the colour function as well.

Next come the comments. I will put the height comment on `cloudHeight`, give `Cloud` a one-line description, and fix the rays comment. The rays comment currently says the directions simply differ. In fact the spikes spread round with some jitter and each has its own length. For `SHIP_BLAST` I will list the column meanings in order: size, core radius, heat, ring radius, ring, spark travel, breakup, thinning, hollow, rays. I will also say why the smoke opens into a hollow shell. Shots reuse these pictures: small impacts play only the last three or five, and the flamer flies as explosion4. A solid smoke ball would hide the ship being hit, or the shot's own flash.

The indexing is the real edge case. `drawExplosion` reads `SHIP_BLAST[SHIP_BLAST_STEPS - step]`. So step 0 reads one past the end, and any step above 8 gives a negative index. `drawGreenExplosion` does the same with `GREEN_IMPACT_STEPS`. I will add asserts that the step lies between 1 and the step count inclusive, and include `<cassert>`. Asserts disappear under NDEBUG, so release builds behave as before. That is acceptable if all callers pass steps in range, but the callers still need a look to confirm that.

For tests, the main thing to pin down is that every explosion and green-impact picture, for every valid step, comes out pixel for pixel the same as before. That catches any drift in the colouring refactor, including the `look.colour` versus `fireColour` question. A debug-build test should also show that step 0 and step `SHIP_BLAST_STEPS + 1` trigger the assert, and the same for the green impact, while steps 1 and the maximum do not.